Reading, writing or rewriting a named file through the stored-file commands currently overwrites the editor's own config path as a side effect. Holding the file during a read-change-write step also depends on that shared path and on a single hold known to the whole program. As a result, working on one file can quietly redirect where the editor loads and saves. I want these commands to work only on the path they are given and to leave the editor's config path alone. A hold should protect the file it was taken on, with the same errors, bare-name handling and change detection as today.

Today every entry point here starts with `UsePath(path)`, which assigns `config::ConfigPath`. For a bare file name it first prefixes "." and the preferred folder delimiter. The reads and writes then pass `config::ConfigPath` to `ReadConfigFileAt` and `WriteConfigFileAt`. In `RewriteStoredFile` and `WriteStoredFileUnchangedSince`, a default-constructed `config::ConfigHold` picks up whatever `ConfigPath` names at that moment. The store finds that hold through a process-wide `ActiveHold()` pointer, and `ReadConfig` and `ConfigChangedSince` read through it implicitly.

That global is the editor's own: its Load sets it, and its save path asks the user about `ConfigPath`. The stored-file commands borrow it as a scratch variable. Any use of them leaves it pointing at another file. The hold's meaning, "the file ConfigPath names, one hold at a time", ties holding to that borrowed state too.

I could save and restore `ConfigPath` around each call, but that keeps the hidden coupling and still breaks if anything reads the global meanwhile. Instead I'll make the path and the hold explicit. A local helper, `StorePath`, computes the path handed to the store without assigning anything. The core calls take that path and an optional `ConfigHold*`. `ConfigHold` is constructed on a path, and the `ActiveHold()` singleton goes away in favour of the hold passed in. The public `ReadStoredFile` overloads keep their signatures and forward with no hold. A private held variant lets `RewriteStoredFile` read through its hold. `WriteStoredFileReplacing` gains a hold parameter too, and `WriteStoredFile` passes none for either.

For the edge cases, the bare-name rule must stay exactly as it was. A name with no folder part becomes "./name", an empty path is passed through untouched, and user-facing messages keep using the path the user typed, not the prefixed one. In `WriteStoredFileUnchangedSince` I compute the store path once and use it for the hold, the changed-since check and the write. A hold only means something when the calls given it work on the same path. `RewriteStoredFile` still builds a fresh hold for each of its `kRewriteAttempts` attempts, so a retry rereads under a new hold. The changed-since check in `WriteStoredFileUnchangedSince` needs a core call that takes a path and the hold instead of reading `ConfigPath`.

Other code has to follow. In the store core, `HeldFile`, `ReplaceConfigFile`, `HeldFileStillNamed`, `ChangedFrom`, `ReadConfigFile` and the direct write path take the hold as a parameter. The header comments must describe the hold in terms of `path` and say that `ConfigPath` belongs to the editor alone. The editor's `SaveShownText` constructs its hold on `config::ConfigPath` and passes it to `ConfigChangedSince` and `WriteConfigUnchangedSince`. Existing tests that default-construct a hold need the path and must hand the hold to the call. Other callers of the old signatures still need a look.

A test should pin down these behaviours:
- After reading, writing, rewriting or unchanged-since writing a stored file, `config::ConfigPath` holds whatever it held before.
- A bare file name still reaches the current folder's file.
- A rewrite under its hold still notices another program's change and retries up to the limit.
- Change detection through a hold passed explicitly behaves as the implicit hold did, for example the case where a reader holding the file stops neither load nor save.